Reading a large workspace bucket is slow. Every stored value is parsed into a JSON tree and then serialized again, only to produce text the transport sends anyway. Commands should be able to answer ready-made JSON text, so workspace reads avoid that round trip.

Today CommandResult is only an alias for Outcome<nlohmann::json>. Every command has to hand back a parsed value, so the workspace read builds a json tree from rows that are already compact JSON text, and that tree is dumped again afterwards. I want CommandResult to carry an Answer, which can hold either a value or JSON text. I'll make it a class deriving from Outcome<Answer> rather than changing the alias. Implicit constructors from nlohmann::json and from Outcome<nlohmann::json> then let the many modules that still answer values compile unchanged. Inheriting Outcome's constructors covers failures and Answers built directly. The Outcome<nlohmann::json> constructor has to forward a failure as a failure and must not wrap it.

Other code has to change along with this. workspace_read returns Answer::json_text. The sqlite read builds its text directly. Test helpers that used CommandResult now unwrap it back to Outcome<nlohmann::json> through value().value(). Answer's value() probably parses text answers, which is worth confirming. Tests should pin down that a text answer and a value answer read the same, and that failures pass through with their message intact.